Reading numbers from data files is slower than it should be. Every number, even a short one like "12.5", goes through the full general-purpose decimal conversion. Most numbers in these files are short, so the common case should be faster. The result must still match a correctly rounded conversion bit for bit, including the sign of zero.

Today `read_number` finds the end of the number with `number_end`, strips a leading "+" because from_chars does not accept one, and hands the text to `std::from_chars`. That is correct but costly for the typical short value. The classic fast path fits here. If the decimal mantissa is at most 2^53 and the decimal exponent is within ±22, both the mantissa and the power of ten are exact doubles. One multiplication or division then rounds correctly. A loop of repeated multiplications by ten would be simpler to write, but it compounds rounding error, so I use a table of exact powers. Anything outside these bounds returns false and falls through to from_chars unchanged. I stop counting at 19 digits so the uint64_t cannot overflow, and I bail out on exponents written with more than three digits. The existing padded-exponent case then still takes the general path. The local `is_digit` moves out in favour of the shared one from Chars.h.

The test compares each result with from_chars using memcmp, so "-0" must keep its sign and any off-by-one-ulp error shows. The cases sit on both sides of each limit. 9007199254740992 and 9007199254740993 straddle 2^53. 1e22 and 1e23 straddle the table's end. There are also long mantissas, tiny exponents and the largest double.